Opening a large games folder is slower than it should be. The folder is only read once the window is up, even though the start folder is known much earlier. A refresh can also replace the rows the user is looking at with the older stored listing before the new names arrive. Lengths and dates arrive in batches and must still land on the right rows after the user sorts the list or removes a row. I want the start folder read early and trusted only while it still holds. A refresh should keep the current rows and selected game until fresh names come.

Today a second listing of a folder shows the stored index at once, inside setPath. The background test relies on that: it checks the four old names right after setPath and sets the list index before waiting for the read. The background facts, meaning lengths and dates, are read in batches after the names are known. That probably assumes rows stay where they were put. There is no way to start reading a folder before the file list exists, so the start folder costs a full read after the window is built.

I want the folder read ahead, early, by a separate object that the file list can be pointed at. Its result is used only if it provably matches what a fresh read would give. The danger is a folder that changes within the same clock tick as the read: its modification time would not move. So a read ahead of a folder changed moments ago must refuse to hand itself out. One taken after the folder changed must also be refused. A read ahead is taken once, only for the folder it was made for, with or without a trailing slash. After release nothing is handed out, and a missing folder yields nothing. A refresh of that folder must read the disk itself, so a file added since appears.

Equivalence is the hard part. Rather than trust reasoning, I compare listings of a folder holding every awkward entry: mixed-case extensions, dot files, a names-hidden-by-list file, a directory named like a game, file and directory symlinks, a dangling link, a fifo, a name that is not valid UTF-8, and long or missing extensions. This runs across many mask sets, including duplicates, a trailing empty mask and "*.*", with hidden files on and off. The names, their order, how each was looked at, and the count hidden by the list must all come out identical.

Matching masks against names read ahead should be cheap. The plan is to answer from a name's tail where that gives the same answer as matching the whole folded name, and otherwise fall back to the full match. A test walks names against masks and checks every tail answer against the whole-name answer. It also requires that most answers come from the tail, or the shortcut saves nothing.

For the index, I move the "shown from index" moment to a callback rather than the return of setPath. Tests can then choose the stored game there. A refresh must not fire it, because the rows on screen are newer than the index. Reconciliation then keeps the selected game while rows come and go. I fold the two reconcile tests into one that also removes a row before planning. The plan must come from the rows as they are, not as the index had them.

For batched facts after a sort, each batch must find its rows by name. A row remembered from an earlier batch must be checked, since it may have moved or been removed. I test with 700 files over several batches, pumping posted work by hand: reverse the sort after the names, remove a row between batches, then check every row's length against its name. The local file() helper leaves this file, probably for a shared support header. The folder list tests fold "after a listing" into the path test. The launch tests gather the no-file and no-emulator case into the launch test.